When a save fails because the disk fills up during the write, or a file-size limit is reached, the notice only says the save failed and the game goes on. It should name the cause, a lack of free disk space, the same way the earlier space check does. Then the player knows to free space rather than simply retrying.

Today saveAllData runs writeSaveFile under QuietDiskErrors. On a result other than 1 it shows one fixed notice: the save failed, and the game continues as before. A check earlier in the function names a full disk, but a disk that fills partway through the write falls into this generic branch. The failure code is lost by then, because the clean-up (CloseHandle, DeleteFileA) probably overwrites the last error. I am making the data-file layer record the error when a write or flush fails, and give it back through GetLastError once the pending file is dropped. That lets this function read GetLastError right after writeSaveFile and choose the full-disk text when it sees ERROR_DISK_FULL. Passing an error code up through writeSaveFile's return value would also work, but it would touch every caller. GetLastError is already how the failed file calls themselves report their cause.

One edge case needs a check. ERROR_DISK_FULL has to survive whichever failure point is hit, whether that is the write, the flush, or the close. Other errors, such as access denied or a failed move, keep the generic second line. The test over disk faults should include a full disk at the flush as well as during the write, and should expect the notice to say there is not enough free disk space.